When a sound streams from its file, each small read makes its own FileRead, and often a FileSeek as well. A decoder that works frame by frame therefore makes two callback calls per frame, which is slow for host callbacks that are costly. Streaming should read ahead so that sequential reads are served from memory, with far fewer file calls. The bytes and samples must stay exactly what reading from memory gives. Existing behaviour must hold: a short read gives silence, not a crash, and the next read recovers.

Today the source reader in file mode turns each Read or Peek into a FileRead at the current position, and a Peek seeks back afterwards. I am giving the reader a read-ahead window of SourceReader::kReadAheadBytes. The reader fills it with one FileRead and serves reads, peeks and small forward seeks from it. I will not add a small cache in each decoder, because the reader is the one place every decoder goes through. I also no longer need to re-seek when the file already stands where the reader expects. After a failed seek the file's position is unknown, so the next access must place it again. That call can fail too, and the one after it has to recover.

This breaks assumptions in this PCM test. It opened the small kStereo16 wave and made the next FileRead come back short while reading frames 0 to 2. Now the whole file lands in the window at open, so that read never reaches the file and the short read never happens. I am building a wave longer than the window, with a varied byte pattern, and reading its last three frames. Those need a refill after the open, so the short read still applies and still gives twelve zero bytes. Reading the last frame again must then give the file's final four bytes. Other tests that relied on small files need the same treatment, and those that counted per-block reads need their counts changed.